Sending one message to several contacts at once from the contact list needs to behave predictably and be covered by tests. The dialog should list only real roster contacts from the selection, in selection order, and show the subject field only when the protocol supports subjects. Messages should go out one at a time at a steady pace, not in a burst. Nothing should be sent if the user cancels, types nothing, or picks no real contacts. A contact whose account disappears mid-way should be skipped. An incomplete theme form should not break the dialog.

The multi-message action is reached through `sendMultiMessageAction` on the GUI plugin, which hands a selection of `VeskArg`s to the helper. A selection from the roster is mixed. It can hold metas, groups, temporary contacts picked up from incoming messages, and bare id strings. I want the recipient list to be exactly the roster contacts, in the order selected. For a selection of Family, Cid, Eve (temporary), a group, Ann, the string "bob@host" and Bob, the dialog label should read "Cid, Ann, Bob". Sending should also not create temporary contacts, so the buddy count for the account stays unchanged.

Pacing is the main behavioural point. Firing every send in a loop floods the server. I would rather have one timer owned by the helper that sends one message per tick and deletes itself after the last one. Nothing goes out when the dialog closes; the first message leaves on the first tick. The interval goes through `VeskTimeScale::interval(200)` so tests can run fast. To let a test find that timer among the helper's other children without reaching into private state, I tag it with a `multiMessage` property. It lives as a direct child of the helper. A spy connected after the helper's own slot lets the test check that exactly one message leaves per tick: the tick counts seen at each send should be 0, 1, 2.

Each send carries the recipient's plain id with no resource, the typed text, and the subject in the extra field. The subject field and its label are shown only when the protocol reports subject support, feature bit 0x20. When they are hidden, whatever sits in the field must not be sent. A data-driven test covers both feature sets.

The failure paths should leave no trace. A cancelled dialog, an accepted dialog with empty text, and a selection that yields no recipients (two metas, say) must send nothing, start no timer, and delete the dialog. I'll check that no `QDialog` remains under the helper and no top-level widget named MultiMessage survives. In the no-recipient case the dialog is still shown, since the scripted modals expect three dialogs, but the label text stays empty. The dialog has to open through the modal path that `VeskScriptedModals` hooks, so tests can answer it with a callback. The callback fills `MultiMessage_Text` and `MultiMessage_Subject` and clicks OK in `MultiMessage_Buttons`.

Accounts can go away while the timer is running. The timer should hold something it can check at each tick, probably the contact and its connection, rather than a raw pointer that may dangle. If Zed's account is disabled before his turn, Ann and Bob still receive their messages on the main account, and Zed is skipped without a crash.

The form comes from the theme's `ui/MultiMessage.ui`. A theme may ship a form that lacks widgets the code relies on. In that case I want a warning naming the form and the missing widget, such as `MultiMessage_Subject`, and a dialog that still works. The test's callback looks up the label, subject, and buttons by name even then, so the code probably has to fill in missing pieces or fall back to a complete built-in form. The test writes a minimal form into a `QTemporaryDir`, points the "main" theme dir in `VeskSettingsManagerPrivate` at it, expects the warning, and checks that the single message still reaches Ann.